Two faults in the payments window. First, pressing Tab or Shift+Tab in the name box blanks the registration number already typed, as if a character had been typed, when Tab should only move the focus. Second, if the payment-date dialog is closed from the window frame without pressing either button, the payment can go ahead with the date from an earlier payment. Closing the dialog that way should cancel the payment.

In frmpagamentos::eventFilter, `digita` is true for any key press that has non-empty text and no Ctrl or Alt. Tab carries text ("\t"), so a Tab in cbonome counts as typing and blanks txtmatrícula. Backtab probably counts the same way. I'll exclude Qt::Key_Tab and Qt::Key_Backtab from `digita` so they only move the focus. The adjustment dialog's filter has the same flaw, and the same exclusion goes there.

In cmdpagar_Click, the loop reads g.datapagamento after frm_data_pgt closes, and returns only when the date is invalid or equals 1899-12-30. The dialog seems to write that global only through its buttons. So a close from the window system leaves whatever date the last payment stored. I'll reset g.datapagamento to the zero date, 1899-12-30 at midnight, right before each ShowModal. Then a close with no button falls into the existing cancel check. I prefer this to changing the dialog, because each pass of the loop starts clean.

Tests should cover both cases. For the dialog: close it without a button, and check that the place dialog never opens and no row is added to caixa. For Tab: type a number, press Tab and Backtab in cbonome, and check that the number is still there.